Saving the tool table only works on whatever library has been published globally. It fails with "there is no tool table in memory" when no library is published. The settings dialog should be able to save the tool list it is actually editing, without relying on global state. That makes the save path easier to test and reuse.

Today SaveKnifeFile() takes no arguments. It calls CurrentLibrary(), bails out if that is null, then walks library->knives twice. The first pass rejects non-finite Diameter or SafeDistance values. The second pass writes one "Knife" element per non-null entry. The knife dialog also reaches for CurrentLibrary() to fill its grid and add tools. So the file writer and the UI are both tied to a global. I'll make the writer take a const GU_OwnedList<KnifeInfo>& and drop the ModelLibrary include. The null-library check then moves out to the caller.

Old callers still exist, so I'll keep a parameterless SaveKnifeFile() as a thin wrapper. It lives alongside the published-library helpers, keeps the "no tool table in memory" failure, and forwards library->knives. I won't just move the global lookup into the dialog. Instead the dialog will take the list pointer and a save callback, so it never touches global state. The validation and null-entry skipping must behave exactly as before. A test should save a hand-built list with a NaN diameter and expect failure. It should also check that a list with a null entry writes only the non-null knives.